The stream-title and track-file-name tests do not match the project's formatter style. One line has a stray space before a semicolon. A long call to demux.Feed is wrapped by hand. A test-table entry uses two adjacent string literals on one line, which the formatter lays out differently. Running the formatter therefore rewrites this file, and that noise turns up in unrelated reviews. The file should be formatter-clean with no change in behaviour.

The test file works, but it drifts from what the formatter produces. In MetadataBlocksAreTakenOutOfTheAudioWhereverTheBytesAreCut, the line appending "StreamTitle='T';" has a space before its semicolon. The demux.Feed call inside the piece loop breaks after the first lambda and lines up the second lambda under the first argument. The formatter instead puts a line break right after the opening parenthesis and gives the arguments a continuation indent. In TitlesBecomeFileNames, the pair starting with "Tab\tand\x01" "control" splits its source string into two adjacent literals. That split is deliberate: it stops the hex escape from swallowing the following "c". The formatter wants each literal and the expected value "Tabandcontrol" on separate lines.

I apply exactly the formatter's layout and touch no tokens. The adjacent literals must stay as two separate pieces, because merging them into one string would change the escape's meaning and so the bytes under test. Joining the pieces some other way would also read worse. No other code needs changing. The existing assertions already pin the behaviour: audio equals "aaaabbbbcc", metas holds the single title for every piece size, and each title maps to its expected stem. They should pass unchanged, and a formatter check over the file should report nothing.